The test dictionary builder cannot express how short dictionaries 4 and 5 really encode a word. Function words (parts of speech from 32 on) hold a joining kind and an accent offset instead of an accent and flags. Tests need to build such words to check the reader's joining data.

Right now WordSpec has a single `flags` field. Its comment says dictionaries 4 and 5 use 3 bits of it. BuildShortDictionary packs the second u16 as part of speech, AccentNibble(accent) at bit 9, and `flags & 7` at bit 13. That layout is wrong for parts of speech 32 and above. For those, bits 9..12 hold the joining kind and bits 13..15 hold the accent offset plus one. As a result a test cannot build a word like 来 whose joining data the reader should return. I am adding `joiningKind` and `accentOffset` to WordSpec instead of reusing `flags`, because the meanings differ. The offset defaults to -1, so writing offset + 1 stores 0 for "none".

The builder then picks the accent nibble below 32 and the joining kind otherwise. The `flags` comment narrows to dictionaries 0..2. The test should check three things: a numeral in dictionary 5 reports no joining data, 来 with part of speech 195 reports joining kind 5 and offset 1, and its accent reads back as none (0x80).